The query output for a block (for example `-q catchability`) is thinner than the keyword reference. Each keyword shows its type and a description, but no default. Many descriptions are placeholders that only repeat the keyword, such as "Label". List types may come out as a raw compiler name rather than "list of adouble". A user reading `-q` should learn what each keyword holds, what value it takes when omitted (or that it is required), and its plain type, matching what the keyword reference says.

Today a query answer prints each keyword as its name, its type in angle brackets, and one "-- Description:" line. For catchability that is "label<std::string>" described only as "Label", and "q<adouble>" as "The catchability amount". There is no default line. For vector-valued keywords the type text probably comes from a type name that is not demangled, so something like "St6vector" can leak into the output. The keyword reference already gives a type, a default and a description for every row, so the two views disagree.

I want the query to use the same source as the reference. It should print the type as the reference names it ("list of adouble", "list of std::string", "table"). It should then print a "-- Default:" line, then the description. Sharing that source is better than patching the query's own formatting, because the two views can no longer drift apart. The default wording should also follow the reference: "required" for mandatory keywords, "empty" for an optional string with no value, the literal value such as "0.99" or "false", and "no values" for an empty list. A table has no default in the reference ("-"), so the query should print no default line for it and go straight to the description. The placeholder descriptions also need real text. The reference test is being tightened to reject any description that merely spells the keyword again, so catchability's label and q get proper sentences.

The tests should pin the full catchability answer exactly. For process.mortality_event_biomass they should check catches, penalty, u_max and print_report each carry the expected type and default, and that "St6vector" never appears. They should also check model's initialisation_phases reads "no values", and that age_size.data's table shows no default line.